On the attachment part of the file type and name settings screen, saving over an attachment writes blindly. If someone else replaced, renamed or deleted that file in the meantime, their work is lost or the save fails in an unclear way. Adding a file under a kind someone else has removed is not caught, and deleting a file that is already gone gives no message. Saves should only go over the file as this user read it. Any conflict should be reported, the list read again, and what the user typed kept, not thrown away.

Today `ShowAttachments` resets grid3, fills one row per attachment and selects the last row. `Command10_Click` handles both modes. In add mode it calls `AddAttachment` and takes back only an id. In replace mode it passes the row's id to `ReplaceAttachment`, which only reports whether the row still exists. When it doesn't, the user sees "该附件已不存在" and `LoadAttachments` runs, which probably rebuilds the whole view and loses the boxes. `Command9_Click` calls `DeleteAttachment` and ignores the result.

The root cause is that the screen keeps no record of what it read. Only the id, kind code, title and type sit in the grid cells, so a replace cannot tell whether the stored file is still the one the user opened. The update therefore goes through on id alone, over anyone's later change. I want the screen to hold the attachments as read and to remember which one is shown. I'll keep them in a map by id filled while the grid is filled, plus a `shownFile_` set in `ShowAttachment`. The data layer can then write only over that version. The sibling forms for contract types, template lines and urgency levels are moving the same way, the contract types form with `Sql::Update` results of Gone and ChangedMeanwhile. I'll follow that shape rather than invent another, for example locking the row or re-reading just before writing. Re-reading first would still leave a window between the read and the write.

To refresh without losing typing, I'll split the grid fill out of `ShowAttachments`. `RefreshAttachments` reloads the kind's list and refills the grid. It then looks for the id that was being edited and moves the edited row onto it. If that id is gone, it clears the edited row and disables Command9, Command10 and Command14, so nothing can be replaced. The boxes are left alone in every case. In add mode nothing is being edited, so it only refills. If no kind is shown there is nothing to read, and it returns at once.

Some edge cases need care. The stamp written is the current time cut to whole seconds. A database that rounds times would otherwise store something different from what I keep as "read", and the next save would falsely see a conflict. After a successful add or replace, the map entry and `shownFile_` become the row as written, with that stamp, so a second save in a row doesn't trip over itself. If `shownFile_` doesn't match the edited row's id, replace does nothing. An add whose kind was deleted meanwhile writes nothing. It reports "该文件名称已不存在" and refreshes, and the typed text stays so it can go under another kind.

Other code has to change with this. `AttachmentData::AddAttachment` needs to take the stamp and return the id together with a kind-gone flag. `ReplaceAttachment` needs the read attachment and the stamp, and must return the three-way update result. `DeleteAttachment` needs to return whether a row was removed. For an already-deleted file, delete then shows "该附件已不存在" and carries on removing the row. `SayChangedMeanwhile` must be callable from this form, which still needs a check.

Tests should pin down a few cases. A replace after another session has changed the title, type or stamp writes nothing, says it changed meanwhile, keeps the boxes and leaves the same row edited. A replace after deletion says it is gone and disables the three buttons. An add under a deleted kind writes no row. Two saves in a row with no one else involved both succeed. Deleting a file that is already gone shows the message and drops the row.